The rigid-shift removal finds its reference point by scanning every element centroid again to rebuild a bounding box the reader has already measured. The reference point should come from the reader's own bounding cube, so every part of the code agrees on the same geometry.

When ALPHA is nonzero and there is at least one load, TAKE_OUT_RIGID_SHIFT loops over the three axes. For each axis it walks centroid(1) through centroid(nelem) to find the low and high values, then takes their midpoint as centre and passes it to REMOTE_DISPLACEMENT. That is a second pass over all elements for a box the model probably already holds as ROOT_CORNER and ROOT_SIZE. If the two calculations round or pad the box differently, the shift reference can also drift away from the cube that the tree work uses.

I will set centre[k] to ROOT_CORNER[k] + 0.5 * ROOT_SIZE. This matches the old midpoint only if the reader centres its cube on the centroids' box along every axis, even when the cube is padded to its largest side. I still need to check that in the reader. This fits the other file, where the full-leaf note now gets its levels from that same cube through leaf_levels. A test should compare the new centre with the old per-axis box midpoint on a strongly non-cubic mesh, and check that the removed shift is unchanged.